During the show, a picture question can leave the teacher stuck behind a black window. If the picture file next to the puzzle exists but cannot be decoded, the show still opens the picture window, and there is nothing in it to click. Long question text in the narrow strip, in the panel, and in the welcome lines is also cut off at its edges. The wanted behaviour: a picture that does not decode counts as absent, so the question is shown as if that row had no picture. Long texts should shrink to fit rather than be clipped.

Right now Form1::present decides whether to open the picture window using only FileExists on CompanionPath(path_, puzzle::pictureName(pictureRow)). Any file by that name is enough. Picshow then loads the image itself, by building "image" + number + ".jpg". The two sides work out the picture in different ways, and neither one asks whether the bytes actually decode. A truncated or corrupt jpeg passes the existence test, the window opens, and it covers the show with black.

The fix is to make both sides ask the same question. A shared questionPicture(path_, number) in show/question_picture.h returns the decoded QImage. Form1 opens the window only when that image is not null, and Picshow::present uses the same call. If Picshow gets a null image, say because the file vanished or was spoilt between the check and the load, it closes itself and the question stays on the show. I could have added a decode check next to FileExists in Form1, but then there would still be two different rules for finding the file. Keying on the question number keeps the rule in one place. It also means present no longer needs the pictureRow argument, because the number string already names the picture. So the signature shrinks in the header, and chooseRow and chooseKeyword stop passing it. The keyword question passes an empty number. I expect questionPicture to find nothing for it, just as row 0 found no picture before, but I need to check that in the helper.

Picshow also has to stop trapping the teacher in other ways. A click on any part of it closes it: the picture, the band, the clock, the labels, and the black ground around the picture. Escape closes it too, as an application shortcut, because the window does not take focus. A window-system close goes through closeByPicture, so the next question loads a fresh window. Those changes belong to Picshow, not Form1.

Separately, the strip question cauhoi_, the panel question cauhoi2_ and the welcome labels are all fixed-size twips boxes. I'm turning on setShrinkToFit for each of them so that long text is drawn smaller instead of being cut at the bottom or the sides. This needs VnLabel to support shrinking. I'll check how it behaves with word wrap on and with the centred alignment.

Tests should pin down several things. A puzzle whose image file exists but does not decode must open no picture window, and its question must still appear on cauhoi2_. Every way of closing the window must actually close it, and the next picture question must then open a fresh window. An empty picture window must still close on a click or on Escape. For shrink-to-fit, a check that the full text of a long question is drawn, not clipped, would be worth having if VnLabel exposes enough to test it.